The sample executable built for tests is not coherent as code. Its `.text` section is flagged as read/write data rather than executable code. The speech switch's out-of-range branch does not land on the default handler. The specific-speech handlers jump to a common tail where no instruction has been written. Anything that follows control flow through this sample, or checks section flags, sees nonsense. I want the sample's code section marked as code, and every branch in the speech dispatcher to reach a real, sensible instruction.

Right now `writePe32` gives every section the characteristics 0xC0000040, meaning initialised, readable and writable data, so `.text` is indistinguishable from data. I want `.text` to get 0x60000020, which is code, execute and read, and every other section to keep the data flags. In the speech switch, the `ja` after `cmp ecx, 0x75` carries the displacement 0x96. That is a signed byte, so it branches backwards from 0x412069, not to the default handler. Each of the eight specific handlers ends in a short jmp to 0x412070 + 0x40, which is 0x4120B0. The only byte the writer puts in that area, though, is a `ret` at `kDefaultSpeechCode` (0x412100), so the common tail is empty.

The obvious fix, patching the `ja` to reach 0x412100, cannot work. A rel8 from 0x412069 reaches at most 127 bytes forward, and 0x412100 is beyond that. So the default handler has to move closer. I am putting the tail `ret` at 0x4120B0 and the default code right after it at 0x4120B1, with a `ja` displacement of 0x48. The default code becomes `xor eax, eax; ret`, so a default dispatch returns zero, distinct from the 0x20+k values the specific handlers load.

`kDefaultSpeechCode` in the header has to change to 0x4120B1 to match. The jump-table entries that use it then point at the new code. Any other test that hard-codes 0x412100 or the old characteristics probably needs a look. A test should check that the `ja` target equals `kDefaultSpeechCode`, that every handler's short jump lands on the `ret` at 0x4120B0, and that `.text` carries the execute flag while the other sections keep the data flags.